The settings file can only be read when it is UTF-8 text with LF or CR LF line ends. If it has been saved in Notepad as "Unicode" or "ANSI" (GBK), or edited with CR-only line ends, the remembered account is lost. It should still read correctly. When saving the settings fails, the caller should learn why, so the user can be told instead of the failure going unnoticed.

Right now the IniFile constructor runs QString::fromUtf8 over the whole file and splits the text on '\n', chopping a trailing '\r' from each line. A UTF-16 file becomes garbage, GBK text turns into replacement characters, and a CR-only file collapses into one line. I want the decoding done before the split. A UTF-16 mark in either byte order decodes as UTF-16, a UTF-8 mark is stripped, and otherwise I decode strictly as UTF-8 and fall back to Gbk::decode when that reports an error. Then I split on CR LF, CR or LF, and the per-line '\r' chop is no longer needed. Saving always writes UTF-8, and the header comment should say that. A test should write the same sections as UTF-16 with a mark, GBK and UTF-8, all with CR-only line ends, and check each value.

save() returns a bare bool today, so the login dialog cannot explain a failure. I'm adding an optional QString* why that gets strerror of the errno. That errno comes from the first step that fails: mkstemp, fchmod, the write, fsync, close, or rename. I keep that errno before close can overwrite it. The temporary file is still unlinked on failure. A login test should point the work path at a directory that does not exist and check that the sign-in goes ahead while an error box is shown.